The helpers that render a key's column list ("CARTE, DATE") and its "?1, ?2" placeholders exist twice: once private to the table declarations and once in the detail code that checks unique keys. The two copies can drift apart. One shared definition is wanted.

Right now keyColumns and keyPlaceholders sit in an anonymous namespace in the table-declaration source, where makeSql uses them. Identical copies are defined again in this detail source, declared in its header, and called as detail::keyColumns and detail::keyPlaceholders when building the duplicate-key SELECT. Any fix to how key columns are joined or numbered would have to be made in both places. I could keep the detail copies and make makeSql call them, but table declarations are the lower layer and own KeyDecl. So I'll export the table-side versions instead. I'll declare them in the table header next to allTables, with the suffix default of "" moved into that declaration. Then I'll drop the anonymous namespace and delete the detail copies and their declarations.

The unique-key lookup then calls the unqualified names. That probably resolves because the detail namespace sits inside the same enclosing namespace, but I still need to check that. I also need to make sure the detail header includes the table header. A test should pin the exact strings: "A, B" without suffix, and "?1, ?2" starting at the given index, including a single-field key.